The copy, fault and file-block tests compare fields of the queue's record structures (message info, recipient data, file blocks, the recipient array header) directly in gtest assertions. These structures probably have a packed layout, and on compilers that refuse to bind a reference to a packed member the test files do not build, or build only with warnings. I want every such assertion to compile cleanly everywhere and still check exactly the same values. The tests are the main guard on copy, recipient and attachment behaviour, so they must build on every supported toolchain.

Today the tests hand struct members straight to EXPECT_EQ and ASSERT_EQ: things like c.info.user.wNumRecip, ri.data.dwUserInfo, c.daRecipData->dwSize and pfb->RRV. gtest's comparison macros take both operands as const references, and the failure message builder does the same when a value is streamed with <<. Binding a const reference to a member of a packed structure is rejected by GCC and warned about by Clang, because the member may sit at an unaligned address. The WQS info, recipient, file-block and dynamic-array structures probably mirror an on-disk or wire layout and are packed, which would explain why these particular fields trip over it.

The fix I want is to make each such operand a prvalue before gtest sees it. Prefixing the expression with unary plus does that with no extra names: it reads the field by value into a temporary, and the reference binds to that temporary. I prefer it to adding static_cast at every site, which would force me to spell each field's type and risk narrowing or widening it, and to copying fields into locals first, which would more than double the size of these tests. Changing the macros or the structures themselves is out of the question, since the layout is the point.

Unary plus does apply integral promotion, and I need to check that it does not change what is compared. WORD fields such as wNumRecip, wNumRecipLists, wMsgType and wNumAttachments become int, which matches the int literals they are compared with (3, 1, 0, 55, 8) and whatever WQS_MSG_EXTENDED and WQS_MSG_SIMPLE turn out to be; this likely removes a signed/unsigned mismatch rather than adding one. DWORD fields like dwUserInfo1, dwSize, dwUsedEntries, dwNextWrite, dwLength and RRV stay unsigned and keep matching the u-suffixed literals and the DWORD-typed Dw helper. Where both sides are packed fields, as in pfb->RRV against fb2.RRV, both need the plus. For hArray the plus yields a handle value compared to c.hRecipData, which should be unchanged in meaning, but I want to confirm the handle type is an integer or pointer so the plus is valid.

Operands that are not packed members stay as they are: c.hRecipData against NULLHANDLE, c.wCurRecipListLen, ItemCount and ItemValue results, std::string constructions and the locals like size. The streamed value in the fault test's message, "object " << fb.RRV, goes through gtest's templated Message operator and needs the plus as well, even though it is not a comparison operand.

The same pattern appears beyond the copy tests: the fault test reads wNumRecip and wNumAttachments, and the file tests check RRV, dwNextWrite and dwLength. Those have to be treated in the same pass, otherwise the build still breaks there. I should also look through any other test files that compare members of these structures, since they would hit the same error.

No behaviour of the library changes, so no new test is needed; what has to hold is that every existing assertion still compiles and checks the same expected value. A build with the compiler that rejects packed-member references, plus a run of the suite showing the same pass results, is the confirmation I want.